Code outside the graphics layer, such as the colour picker's magnifier, has no public way to read an image's pixel bytes. It has to reach into simulator internals. Images should hand out a copy of their bytes through the usual Core Graphics calls, a data provider and a copy of its data. Then callers can be written the way they would be on the phone.

Today the image header declares only size and bytes-per-row getters, release, and cropping. Anyone who needs the raw bytes, like CVMagnifiedImage reading the wheel, calls sim::pixelsOf directly. That ties effects code to the simulator. I'll add a CGDataProvider object that holds a StrongRef to its image, plus CGImageGetDataProvider and CGDataProviderCopyData. The provider holds the image, so the image can't also hold the provider without a cycle. I therefore make a fresh, autoreleased provider on each call rather than caching one on the image, and the header notes the caller does not own it. CGDataProviderCopyData returns a caller-owned CFData holding the bytes in the image's layout, rows of CGImageGetBytesPerRow, top row first. Both calls return nil for nil. The header needs the CoreFoundation include for CFDataRef.

Callers that read bytes then need an autorelease pool and must release the copy. A test should check three things. The data length is bytes-per-row times height. A pixel written through a bitmap context reads back in RGBA order. Later writes to the context don't reach the copy. It should also cover the nil cases.